The plain-text pile-top force summary is not pinned down by any test. Its content depends on the design code chosen in the project, and the same is true of the failure message shown when the summary file cannot be created. A future change could quietly alter the table layout, the abutment labels, the rounding, the uplift note or the prompt text, and nothing would catch it. I want coverage that fixes the exact text produced for a code that prints the force table and for one that does not. It should also confirm that a summary which cannot be written is reported to the user with the expected message.

Today the bridge run tests check that the service path writes the book, the summary and the support files, and that the Word summary tables have the right size and merges. Nothing reads back the text summary itself. `WritePileTopSummary` writes into a `CUnicodeTextFile`, and the project's `m_nCodeIndex` decides whether the pile-top table appears at all. For code 0 I expect a boxed table: one block per pier or abutment with three combination rows (standard, E1 and E2 seismic), a note about uplift checks, and a submission date. For code 2 I expect only the title and the date. Neither shape is asserted anywhere.

To keep the expected text small and exact I reduce the bridge to two abutments by removing from index 1 until `GetAPCount()` is 2. With exactly two, both blocks are labelled "桥台" and the second block is the one that closes the table, so the closing border is exercised. I fill `m_APSummary` with two vectors of 14 identical values, 1250.0 and -12.345. Using constant values means the expectation does not depend on which index feeds which column. The negative value also pins the right-aligned two-decimal formatting, with the expectation written as -12.35, and it should bring out the "最小桩顶力 < 0" note. The date is taken from `CTime::GetCurrentTime()` in the same "%Y年%m月%d日" form. A run that straddles midnight could probably mismatch, but that risk seems acceptable.

Each case opens its own file, calls the writer, and closes the file before reading the bytes back through `ReadFileBytes` and `BookText`. That way the comparison covers exactly what reached disk, including the "\r\n" line ends. I loop over a small table of code and expected-text pairs rather than writing two near-identical tests. The test needs `output/UnicodeTextFile.h` included, since it now drives the file object directly instead of going through the whole run.

For the failure path I call `WriteSummaryOutputs` with a path under a folder that does not exist, while a `CPromptRecorder` is active. The assertion is that the only prompt raised is "全桥桩顶力汇总文本输出失败!". That checks both that the failure is reported to the user and that no other summary output goes on to raise prompts of its own. I reset the code index to 0 first so that this path is the one that would otherwise print a table.

What the test must pin is the full byte-for-byte text for code 0 and code 2, including the box-drawing borders, the padding, the blank lines before the date and the trailing line end, plus the single failure prompt. I leave the other design codes alone for now. They may share one of these two shapes, but I would need to look at the writer to be sure.